Negative values in a preset block are stored one hundredth too small in magnitude. A phase of -30.00 becomes -29.99, and every read and write cycle moves it again. Positive values are stored correctly. Negative phases and angles should keep their exact hundredths, mirroring their magnitude, and the words for positive values must not change, because generators already hold them. The messages about fields that do not fit still use member names such as "m_fNormalPhase[2][0]". They should instead name the field as the operator sees it, with its unit and the limit it exceeds.

Today the encoder adds a fixed rounding offset of half a hundredth and then truncates toward zero. For positive values that is ordinary rounding. For negatives the offset pulls toward zero: -8 becomes -7.995, which is stored as -799, and -30.00 is stored as -2999. The test NegativeHundredthsTruncateTowardZero pins this behaviour down, and Busy() avoids negatives entirely so the round trip stays clean. The damage goes beyond one hundredth. Decoding -2999 gives -29.99, and encoding that again gives -2998, so a value drifts further on every read-modify-write.

The fix is to make the offset point away from zero, subtracting it for negatives. Then a negative value is exactly the mirror of its magnitude. I could switch to a library round-half-to-even or std::lround. That risks changing the words of positive values at ties such as 29.995, and those words must stay identical to the blocks already stored on generators. Keeping the same offset for positives and mirroring it for negatives changes nothing that is already correct.

The edges need deliberate cases. -29.994 should become -2999 and -29.996 should become -3000, and the positive twins should match. -0.004 should round to 0. -327.68 should map to -32768 and 327.67 to 32767, the ends of the 16-bit word. The absent-word case also moves. Previously -0.02 scaled to -1, the pattern the generator reads as "no value". Now it is -0.01 that lands there, so the problem check on m_fSubcycleDelay has to flag -0.01 and suggest 0 or -0.02 instead. Related expectations shift too: -725 now overflows as -72500 rather than -72499, and the transient V1N angle at -8 is stored as -800.

The messages form the second half. FieldName currently yields a member name plus [channel][slot], combined with a "does not fit the preset block" suffix. I want each field to carry a human label and a unit. A table entry should read like "Normal V3 Fundamental phase" or "Transient IN Harmonic 64 amplitude". The text should then say whether the value is above the highest or below the lowest the generator holds, quoting that bound with its unit. A NaN gets its own wording. A subcycle mask with bits beyond the eight channels gets an instruction to clear it. The same wording reaches the command-line tool's standard error and the sequencer's unfit-value cases, so those expectations need updating as well. The limit there, 511.99 Hz for frequency, comes from the register rather than the block.

I also want to pin down how the level words fold into the scales. The factor should be (word / 100) / 100, and each scale should be multiplied by it once. Dividing once by 10000, or multiplying before dividing, gives different last bits. The test therefore compares exactly and also asserts that those alternatives differ for the chosen inputs, so it cannot pass by accident. I still need to check what order the decoder uses now.

Busy() should then carry negative phases and angles, so the full round trip exercises the mirrored rounding. The new table-driven test should check both the stored word and the decoded value for every edge case above. Elsewhere, I should confirm that the calibration block shares this rounding. If it does, a read-write-read cycle there should leave both the table and the stored words unchanged.